Opening a search drops quotes the user types in the search words. An argument like "C:\work" /C:"int main" "my files\*.c" should run the search program with /C:"int main" "my files\*.c", but today only the text up to the next quote reaches it. A blank typed before the quoted directory is also taken as the directory itself. Anything after the quoted directory should be passed on exactly as typed, blanks and tabs before the directory should be skipped, and arguments that are malformed should still be refused. Without this, phrase searches and file masks with spaces cannot be used.

Today PrepareSearch copies the argument into a scratch buffer and calls SplitToken twice with the quote character as the only delimiter. SplitToken follows wcstok's rules. It skips leading delimiters, takes everything up to the next delimiter as a token, and cuts there. So the first token is the directory and the second token is the search arguments. Both are found by position between quotes, not by meaning. The existing tests show the result: "C:\work" "foo bar" leaves only the blank between the two quoted parts, and a leading blank before the quoted directory becomes the directory, while the real directory text becomes the search words.

The cause is the tokeniser. Any rule that cuts at every quote throws away quotes the user meant for the search program, and findstr's /C:"..." phrases and masks with spaces need them. Changing the delimiter set or calling SplitToken a third time would not help, because the tokens come back without their quotes and the text between them is lost. So I drop SplitToken and parse the layout directly. I skip blanks and tabs with wcsspn, require a double quote there, and find the closing quote with wcschr. The text in between is the directory. Everything after the closing quote is kept unchanged as the arguments, including any later quotes. The closing quote is overwritten with a terminator so that directory stays a plain string in the scratch buffer. The length check against kCommandLineCapacity remains.

The edge cases all return kNoSearchArguments. These are: a first non-blank character that is not a quote (for example an unquoted path, or a word before the quoted directory), an empty argument or one of only blanks, an unterminated quote, an empty pair of quotes, and a closing quote that is the last character. An argument that is just "C:\work" is therefore still refused. Text directly after the closing quote with no blank is accepted, and so are blanks alone after it; the closing-quote check only looks for at least one character. The promise that context and result are untouched on failure must still hold, because every refusal returns before anything is written.

Other places move with this. The header loses the SplitToken declaration and its comment about msvcrt's two-argument wcstok. The kNoSearchArguments comment and the PrepareSearch description need to describe the new rule. The fuzzer's plain reference model must match: find the first non-blank, require a quote, find the next quote, and refuse when there is none, when it comes right after the opening quote, or when it ends the string. The words become the whole rest of the string. The fuzzer's byte-to-character mapping should also produce tabs, so that the skipping of leading tabs gets exercised.

In this test file, the test comparing SplitToken with wcstok goes away along with the function. The refusal test becomes a table of rejected inputs: a bare quoted directory, an unquoted path, an empty string, empty quotes followed by words, a missing closing quote, a word before the quote, blanks then a quoted directory with nothing after it, and a lone quote. It keeps its check that nothing is written on failure. The test with a second quoted phrase now expects /C:"int main" "my files\*.c" to appear verbatim after GrepCommand's blank, and the base directory to be C:\work. The leading-blank test turns into one with a mix of blanks and a tab, which expects C:\work as the directory and " foo" as the words.

Beyond unit level, a search test should confirm that the child process receives the quoted phrase and mask exactly as typed. It compares the tail of the child's echoed command line, since the program part of that line may be requoted.